Writing the database statistics file builds a temporary string for every field of every line, and a full season produces thousands of these lines. The file should be written with less work per line, and its content must stay byte-for-byte the same.

Today `DatabaseStatLine` copies the average into `shownAverage`, dropping one leading blank if there is one. It then makes seven `IntToText` strings for the id, matchday, place, the three hit counts and the points, and hands them with the average to `Joined`. A full season has some 8,600 such lines, so each one paying for about nine short-lived strings adds up. I will build the line in one reserved string instead. I loop over the seven numbers and append each one followed by `;`, then append the average as a `string_view` slice so no separate copy of it is made. Writing `int{record.id}` keeps the initializer list homogeneous, which only compiles if `id` converts to `int` without narrowing.

The output only stays the same if `Joined` separates with `;` and places no separator after the last field. I still need to confirm that, and that `AppendNumber` formats negative values exactly as `IntToText` does. The reserve of 40 is only a size hint, so longer lines simply grow. An empty average and an average that is a lone blank both reduce to an empty last field. A test should compare a whole line against a fixed expected string for a record whose average has a leading blank and for one whose average has none.